Release preparation reaches its blocking pool through a global runtime. Detecting a folder's structure, listing sub-folders, building release previews, and the commands behind them (detect structure, folder and ZIP previews, upload and unpacked sizes) all use that global. This means a test cannot give these operations its own runtime, and the commands do not see whatever state the caller holds. The wanted outcome: each of these operations runs on the runtime it is handed, and each command takes the caller's context, the same way other commands do. Results and error messages stay as they are now.

Right now detect_folder_structure, list_subdirectories and build_release_preview each wrap a blocking call in runtime::blocking. That is a free function, so it reaches a process-wide pool. The commands detect_folder_structure_cmd, ftp_upload_release_preview and get_directory_upload_size take only strings, and the ZIP commands in the archive header look the same. Nothing ties any of them to a particular runtime or caller. That is the root of the problem: a hidden global.

My plan is to give the coroutine helpers an explicit runtime::Runtime& and call runtime.blocking on it. The commands get a Context by value and pass *context.runtime down. I could have the helpers take a Context too, but they only need the pool. Taking a Runtime& keeps them narrower and lets tests pass peers::test_runtime() straight in. Commands, as entry points, take Context because that is probably what the dispatcher hands them; the header therefore includes base/context.hpp. A forward declaration of runtime::Runtime is enough for the header, since it only names a reference. The lambdas still capture by reference. That stays fine because the frame lives across the co_await.

Other work follows from this. The ZIP header's ftp_zip_release_preview and get_zip_uncompressed_size get the same Context parameter. Their bodies, and anything in them that calls build_release_preview, need updating. Every command registration or dispatcher that calls these commands has to pass its context, and I still need to check those call sites. get_directory_upload_size spreads its walk over helper threads. I need to check whether that fan-out should now go through the passed runtime or keeps its own threads. The defaulted two_level_artist stays last in build_release_preview, after the new leading runtime argument.

The tests should prove that behaviour is unchanged with the runtime injected. The structure cases should agree between detect_folder_structure and detect_folder_structure_cmd. A linked single-level folder should still read as "single_level". A file or a missing path should still give "Path is not a directory". list_subdirectories should still fail with "Failed to read dir: Not a directory" and "Failed to read dir: No such file or directory". Its listing should skip links but keep hidden folders. Directory upload totals should match. All of these run against the test runtime and test context rather than the global.